Quorvel's window has no way to run a backup unattended and then get out of the way. A user who wants a sync at login, or just before logging out, has to start it by hand and quit afterwards. The window should accept --sync-and-quit and --sync-and-logout. It should count down 10 seconds, which the main button cancels, then run the current session (or all) and quit when the run ends without Stop. A start with no document and the Sync and Quit preference on should do the same. When the desktop session ends mid-run, the run should stop and its log should say the user quit.

Today `main` parses only the help, version, screenshot, theme, log-file, panel and show options plus an optional document. If another window already holds the single-instance lock, it hands the document over and exits. Otherwise it opens the document and enters the event loop. Nothing starts a run by itself. On `commitDataRequest` the desktop-session hook only writes the template and preferences, so a run that is going when the user logs out gets no say in its own log.

I want two new command-line options. With `--sync-and-quit` the window calls `PrepareToExecuteSyncAndQuit` on the console once the document is open. The console owns the countdown, the unattended run and the quit; the command line only decides whether to ask for them. `--sync-and-logout` is the same thing with a different `executedBy`, `kExecutedBySyncAndLogout` instead of `kExecutedBySyncAndQuit`, so the run's log can tell the two apart. I fold both into one `syncAndQuitAsked` flag and pick the constant only at the call. The preference `prefSyncAndQuit` also triggers it, but only when no document is named. That is the autostart-at-login case. Someone who opens a file explicitly should not have a run sprung on them.

The second-instance path needs care. Handing over to the running window looks natural, since the code already does that for documents. But that window may be mid-run, or the user may be working in it. An unattended run followed by a quit would be wrong there. So when sync-and-quit is asked and `BecomeFirst` fails, I print that Sync and Quit is not started and return 1, before `HandOver` is tried. This check sits inside the `!rendering` branch, so screenshot rendering is unaffected.

A second edge case is a named document that does not open. `OpenFile` can fail, and the window then shows whatever document it already has. Running those sessions unattended would back up the wrong things. I compare `app.document().pathDocumentFile` with `documentToOpen`; if they differ, I refuse with a message on stderr and leave the window open. Whether both paths are spelled the same way, for example absolute versus relative, still needs a look. If not, a correct open could be refused.

For logout, the `commitDataRequest` handler now also captures the window. It calls `TerminateNow` when `isRunning()`, before writing preferences. The intent is that the run stops and its log records a quit rather than an unexplained death. I still need to check that `TerminateNow` reaches `StopRun(true)`, and through it `RunService::Stop(quitting)`, so the quit flag really lands in the log. Elsewhere, the console gains the countdown state. The Stop action and Escape cancel the countdown. `SyncRunActions` treats the countdown like a run, and Synchronize is blocked while it counts.

Tests should pin down several things. Both options parse and appear in the help. A second instance asked to sync-and-quit exits with status 1 and does not hand over. A document that fails to open refuses rather than starting. The preference starts the countdown only without a document. The logout option selects `kExecutedBySyncAndLogout`. A faked `commitDataRequest` during a run stops the run as a quit.